When a backup copy fails, the first status bar pane shows "Warnung! Backup konnte nicht erstellt werden: " followed by the reason. In a narrow window the label cuts the text off at the right, so the reason is lost. That pane should keep both the start and the end of the message visible.

ElidedLabel::shownText always elides with Qt::ElideRight, computed against the width of textArea(). For failure messages this is the wrong trade-off. The fixed warning prefix stays visible, but the variable reason at the end, which is the useful part, gets cut. Other panes probably want right elision still, so I won't change the default globally. Instead the label gets a configurable elide mode stored in a member, defaulting to right. The setter calls update() so the label repaints. Notizenhorst::LayoutStatusPanes then sets Qt::ElideMiddle only on the pane at index 0, with a comment explaining why.

The tool tip logic presumably keys off whether the shown text differs from the full text, so it should keep working for middle elision. I still need to check that. One test on the widget should resize the label to half the text's advance with ElideMiddle. It should then split the shown text on the ellipsis into exactly two non-empty parts, a prefix and a suffix of the original, and check that the tool tip is the full text. A main window test should force a backup failure at minimum size. It should then check that the first pane is elided, starts with "Warnung!", and ends with the reason's tail.